BufferedZOZUStream and BufferedTCPStream each keep their own copy of the same line-buffering state and logic. They have already drifted: one buffer is one byte larger than the other. Both should share a single implementation so the line-splitting behaviour is the same and fixes apply to both.

Today BufferedZOZUStream holds a raw mBuffer of Capacity + 1 chars, along with mOffsetChar, mOffset and mCount. The GetLine code probably uses these to split lines and to remember the character it overwrote at the split point. BufferedTCPStream has the same four members, but its buffer is Capacity + 2. That size difference hints that one copy handles an edge case, such as a trailing terminator or a CR/LF pair straddling a read, differently from the other. Rather than patch each class, I'll move the state and the splitting logic into a LineBuffer type that both streams hold as mLines. Each stream's Capacity will then come from LineBuffer::Capacity, so the public constant stays tied to a single value.

I'll give LineBuffer enough room for the stricter case, and still need to rewrite GetLine in both .cpp files to delegate to it. Tests should pin down behaviour for a line of exactly Capacity bytes and for one that is longer and sets Overflow. They should also cover a line split across two reads, CR/LF landing on a read boundary, and several lines delivered in one read.